When a unit does not answer a sensor table read, the program says "no sensors" and jumps back to the general page, as if the unit really had none. When a read stops partway, because the unit skips requests or the operator cancels, the grid looks like a complete read. "Записать в прибор" can then send values that were never read. Status cells the unit did not answer show as 00. I want a silent unit to leave the sensor page empty with no message. A partial read should show what arrived and leave the rest blank. Writing should be allowed only after a complete read.

Today RunSensorRead shows the wait window and calls ReadSensorSetup, ReadSensorCoefs or ReadSensorData. For setup and coefs it enables DispatchButton from the read's result; for the measurements it disables it. It then takes the matching table. If the list is missing or has zero rows, it shows NoSensors, selects spCommon and runs Page1PageControlChange. Otherwise it calls one of the three ShowSensor* wrappers. The only guard in RunSensorWrite is FOperationState being osIdle.

The root cause is that "the unit gave no sensor count" and "the unit gave a count of zero" end in the same empty list. The code cannot tell them apart, so a dead line or a wrong unit number sends the operator to the general page with a wrong message. A read that got its count but not every row also looks finished. Nothing stops a write built from half-filled values. SensorStatusText adds one more small lie: a blank value fails TryStrToInt, becomes 0 and prints as a hex zero byte. It should return an empty string when the trimmed value is blank.

The header now gives each sub-page a group-read state and provides RunGroupRead and GroupWritable, so I route the sensor reads through the same machinery. The sub-page is chosen from the action: spSensors, spSensorCoefs or spSensorData. The device call goes inside the lambda. I keep its result as `counted` and return counted && FDevice->TableReadComplete(), so only a fully answered table counts as complete. I take ReadSensorData's result too now, because the measurements can fail to give a count like the others. The per-action setEnabled calls go away. The write button and the read-state panel are probably set by RunGroupRead through ShowReadState, but I need to check that path so DispatchButton stays off for spSensorData. I could have added one more flag beside the table, but that would copy what the group state already tracks per port and unit number, and ForgetGroupReads would then not cover the sensor pages.

After the read I only show NoSensors and switch to the common page when `counted` is true and the table is empty. That case really means zero sensors. When nothing was counted I pass an empty TSensorTable, so the grid shows nothing instead of stale or meaningless rows. When the count came but rows are missing, the table is shown as it is, and the missing cells are blank. This is also why the status text must be empty for blank input. A cancelled read follows the same rule: whatever arrived is shown.

The three wrappers collapse into ShowSensorTable(subPage, table). Read and write then share one dispatch, and the header drops ShowSensorSetup, ShowSensorCoefs and ShowSensorData. I still need to search the rest of the code for other callers. RunSensorWrite maps acWriteSensorSetup to spSensors and everything else to spSensorCoefs. It refuses unless the form is idle and GroupWritable says the group was read completely and not invalidated since. Afterwards it shows SetupTable or CoefTable as before.

A test should cover these cases. SensorStatusText returns an empty string for blank or all-space input and the same hex as before for numbers. A unit that gives no count leaves an empty grid, shows no message, keeps the page, and refuses a write. A zero count still shows NoSensors and selects spCommon. A table with missing rows shows the answered rows and leaves writing blocked. A complete read allows writing, and changing the unit number through ApplyDeviceNumber blocks it again.